The serialized filesystem wrapper does not forward the trash operations, so moving a file to the trash and replacing a file into the trash skip its lock. Both should be forwarded under the same mutex as the other mutating calls, so concurrent callers stay serialized.

SerializedFileSystem wraps an inner filesystem. Each mutating call such as RemoveFile takes a std::lock_guard on *m_mutex and then forwards to m_inner. MoveToTrash and ReplaceIntoTrash are probably virtual on the base interface, which the override keywords in the header suggest. Because the wrapper does not override them, calls through it either land on a base default or on code that never takes the lock. That breaks the wrapper's guarantee that operations are serialized.

I will add both overrides to the class declaration and implement them the same way as RemoveFile. Each takes the lock and passes its arguments through unchanged, including the TrashOutcome out-parameter and the toListed flag. They return the inner int result. I am not adding any extra logic, because the wrapper's only job is serialization. I still need to check whether any other wrappers or the base interface need matching updates. A test should confirm that both calls reach the inner filesystem with the same arguments, that the outcome is filled in, and that the calls do not overlap with other locked operations.